The sweep table for a one-input sweep only exists inside the window's drawing code, so its contents can't be produced or tested on their own. We need the table as plain text cells: a heading row, then one row per swept value. The value should read as typed, with figures to two decimals.

Today RunSweep returns a SweepResult per point, and turning those into the table the window shows happens elsewhere. That keeps the formatting out of reach of tests and of any other output path. I want a single function in the vrx namespace that takes the SweepInput, the swept values and the results, and returns rows of strings. The heading row is the input's name from SweepInputName followed by "IRR %", "After-tax cash flow (yr 1)" and "Equity at horizon". The figure cells go through FigureText, which the header comment says gives two decimals and "-" for none. I need to confirm FigureText really does that.

For the value column, two-decimal rounding would garble inputs like 0.055. I format with std::to_chars in fixed notation into a 400-byte buffer. Fixed notation can be long for large magnitudes, and if to_chars fails the cell falls back to FigureText. This needs <charconv> included, and the header needs <span>, <string> and <vector>. The loop stops at the shorter of values and results, so mismatched spans don't overrun. Tests should cover the heading text, a value like 0.055 staying "0.055", an empty figure giving "-", and mismatched span lengths.